The oracle header still declares `referenceCrc` and `validReplies`, though they are only implementation helpers. Callers should not rely on them. The header should expose only what the oracle's users need, and the two helpers should have internal linkage in the implementation file.

Right now the header publishes `referenceCrc` (table-driven Modbus CRC-16) and `validReplies` (every valid reply to a request anywhere in the received bytes). Both are building blocks. The CRC probably feeds `referenceFrame`. `validReplies` probably backs the acceptability check that is documented as requiring a complete result to be one of the valid replies found. Exporting them widens the public surface and lets callers bind to internals. I want to make them file-local with `static` and move their doc comments onto the definitions, so the intent stays recorded where the code is.

I prefer `static` to an anonymous namespace because it fits how the existing definitions are written, and the change stays small. Anything else in the project that calls these two names, tests included, would now fail to compile. I still need to search for such callers and switch them to the public entry points, such as `referenceFrame` and the acceptability check. Tests should keep covering CRC and reply matching through those public functions, with unchanged expected results.